When a caller passes its own cookies, the request sends them in place of the stored ones, and that part works. What is not checked is whether the reply's Set-Cookie lines still reach WinINet's store. We want a reply's cookies stored exactly when the request hands that reply back, including when the caller supplied its own cookies. They should not be stored earlier, when a reply the caller never receives could leave them behind.

At the moment the test for caller cookies serves a reply with no Set-Cookie and checks the body, that one request arrived and that the outgoing Cookie line is "k=v". Storing is moving out of the worker. The worker will hand the reply's cookie header block back, and the request stores it only once it takes the reply. That way a reply that times out, is abandoned or is cut at the body limit leaves nothing behind. The caller's own cookie stops WinINet from storing the reply's cookies by itself. So the path that matters most is the ordinary successful request with RequestCookies set. If the request forgot to store the cookies there, they would be lost without any sign.

I'll have the loopback reply carry "Set-Cookie: taken=1; path=/". After the call I'll read the store through StoredCookies for the loopback URL and expect "taken=1" in it. The earlier InternetSetCookieA of "stored" stays, so the outgoing line is still shown to replace the stored cookie. The include order needs a change too. The loopback server header has to come before windows.h because it brings in winsock2.h. I'll put it first and move web_request.h after the system headers, as the wait test does, since that header probably reaches windows.h as well.